The game state object that the window, the opponent and the setup code share still exposes its fields directly. The board, whose turn it is, the counters, the castling flags, the last capture, the player count and the file name can all be read and assigned from anywhere, tests included. Nothing controls how the state changes, and each test depends on the exact layout of the fields. The state should only be readable and changeable through its own interface. The window's save-and-close tests should keep checking the same behaviour against that interface.

Right now the window tests reach into `w->partij().spel` and use its fields as plain data. They call `bestandsnaam.clear()` to forget the file name before a close or a file-dialog check. They index `bord[...]` to see that a move is still on the board after a cancelled close, or that Ctrl+Z put pawn 5 back on 52. The linked-game test reads `bord[54]` from the white window. Every one of these ties the tests to the field layout of the state object, and that layout is what I am about to close off.

The state type is moving to accessors and named mutators, and the other test files move the same way. The board is read through `bord()` and set square by square with `zet_veld`. The turn comes back through `beurt()`, and its text through `tekst()`. Setting the file name goes through `noem_bestand`, and reading it through `bestandsnaam()`. Once the fields are private, this file stops compiling until it uses the same interface. I could have added a test-only friend or kept a public reference to the board, but that would bring back the free access the refactor is meant to remove. The other test files have already dropped that kind of access.

The edits here are mechanical. Clearing the name becomes `noem_bestand("")`, and each board read becomes `bord()[veld]`. The meaning has to stay exactly the same. An empty file name must still count as "never saved", so the close still asks "Save the game?" and the file dialogs still start in the players' folder. I should check that `noem_bestand("")` does nothing more than set the name. If it also updated a window title or something similar, the close tests could behave differently. Reading through `bord()` must give the live board, not a stale copy, or the undo assertion would pass or fail for the wrong reason.

No new behaviour needs pinning down. The tests as they stand already cover the cases that matter. They check that a close is accepted, refused, or saves a file, depending on the answer. They check that the game stays as it was when the player cancels, that undo restores squares 52 and 54, and that the question warns the link will end. If they all pass unchanged against the accessor interface, the encapsulation has not changed anything the player can see.